Several code paths each decide on their own whether reading a placeholder fetches its data. These are the pre-content event, creation, hydrate, dehydrate, the connect walk and a file moved in, and they disagree. An empty placeholder marked not hydrated gets closed or marked as if it had content, when it should read as empty. Every path should follow one rule.

In OnContentEvent the stale-mark check treats a file as complete if it is not a placeholder, is hydrated, or has st_size == 0. It writes kHydrated only when the size is zero. CfHydratePlaceholder repeats the check but also tests S_ISREG. The connect walk in WatchTree and the moved-in branch of HandleNotifyEvent look only at the placeholder and hydrated attributes and never check the size. An empty placeholder carrying kHydrated "0", left by an older layer or a crash, therefore gets marked and put in dehydrated mode 0 on those paths. The event path would instead treat it as complete.

Patching each site to add a size test would let them drift apart again. I would rather declare HasContentToFetch and ReadFetches next to IsPlaceholder and have every path call them. The "size == 0 means hydrated" rule in CreateOne and the dehydrate early-return belong on that same helper. OnContentEvent already has its stat, so it only swaps its condition. The walk and the rename branch need an fstat first. A test should create an empty placeholder, set it not hydrated, connect, hydrate and disconnect. It should then check that the mode stays 0644, that cat prints nothing, and that the provider saw no fetch.